When I choose an output format, its parameter fields show the format's values but keep whatever drop-down lists they already had. A format that brings its own entries (its own bitrates, for example) never shows them. Each field should list the chosen format's entries. Where a format leaves a field alone, the field should keep the list it had.

Today showCombo only sets the box's current index, plus the edit text when the position is negative and the box is editable. It never touches the box's items. A ComboValue carries its own list(), and a format can replace that list, but the QComboBox keeps the entries it was first filled with. The index can then point at the wrong entry, or at none.

I will compare the box's entries with value.list() first. If they differ, I rebuild the box from the list, and then set the position and the text as before. Comparing before clearing means that rebuilding a box only happens when its entries actually differ. That keeps the selection in place when nothing changed, and clearing happens inside the existing QSignalBlocker, so no change signals fire. Tests should choose every format in sequence, forwards and back, and check that each field lists the catalogue's list for that format or its previous list. They should also check the shown values.